The command line can produce a report as text or JSON, but it cannot produce the PDF report that the window's "导出PDF…" makes. A lab that scripts its runs has to open the window to get the signed-off document. We want the report command to be able to write that same PDF, with no display needed, and to name every input file by its SHA-256 along with the options that changed the result. The change history should be included on request. Qt's own harmless notes must not pollute the one line of error the command line promises.

Today main checks whether the arguments open a file in the windows. If they do not, it holds the closed standard descriptors and builds a bare QCoreApplication from argc and argv, so that no display is touched. That works for text and JSON. Drawing PDF pages needs Qt's fonts, though, and fonts need a QGuiApplication. A bare core application cannot lay out the report at all.

So for a run that asks for a PDF, I create a QGuiApplication instead. I detect the request by scanning argv for --pdf or --pdf=… before the parser exists, because the application has to be chosen first. To stay displayless, I force QT_QPA_PLATFORM to offscreen for this run no matter what the environment holds. I also hand the GUI application only argv[0], with an argc of 1, because a -platform argument passed through would override that choice. The real parsing still happens later from the original arguments. The other paths keep the QCoreApplication with the full argc and argv. A unique_ptr to QCoreApplication holds either one. The offscreen platform tends to print notes such as one about a missing runtime folder. I install a message handler that writes only critical and fatal messages to stderr, so the command line's single error line stays clean.

Elsewhere, the command line gains the pdf and history options, hashing of the files read, and rejection of --pdf combined with --json, or --history without --pdf. The report drawing moves to a text document that the CLI can share. A test should run with a display platform set that cannot load, to prove the program picks offscreen itself. It should extract the PDF text and check each file's SHA-256, the changing options, and that the history appears only when asked.